The schedule window ("시간알림창") has a small clock face in its picture, but the face has no hands, so the clock tells no time. The window should draw an hour hand and a minute hand on that face, showing the program's current clock time. The hands should follow that time as the window refreshes, at most a second behind.

Right now Form5 is built from the alarm slots and a screen grab only. Its one-second Timer1 refreshes the Label2 rows and Label1, but the window has no notion of the current time. To draw hands it needs a clock, and it should use the injected Clock from Form1's services rather than reading system time directly. That keeps it testable with the fake clock, the same way the other forms are. So the constructor takes a const Clock& after the alarms. Form1::mutlrksdkfflackdClick passes services_.clock, and I keep a reference in clock_. I add a ClockHands child of Picture1 and place it at twipsRect(Places::Face), which needs a Face entry in the Aa places. Each Timer1Tick sets it from clock_.now(), so the hands lag by at most a second.

For tests, the angle helpers should be pinned separately. Noon is 0/0, three o'clock is 90/0, 21:30 is 285/180, and seconds move the minute hand. 23:59:59 has to stay under 360 rather than wrapping. A rendering test should also check which directions are inked at 15:00, then again after a tick at 21:30. It should also check that the widget's geometry matches the Face rectangle.